The encoder's memory estimate falls short for frames just under a megapixel. On typical Linux systems, where transparent huge pages are granted on request, ffmpeg's peak jumps by a few MiB once a frame passes roughly 825,000 pixels. The estimate has no such jump, so a 16:9 deck at 1260×708 or a long drawing at 2314×614 measures up to 7 % above it on 1 to 8 processors. An estimate that undercounts can let us over-commit memory. The estimate should stay above every measured peak, including frames either side of that size, while still scaling with frame size and processor count.

Today `encoderPeakBytes` is a smooth model: 60 MiB, plus 2 MiB a processor, plus w·h·(14 + 9·processors) bytes. Width and height are clamped at zero and processors at one. Nothing in it depends on frame size other than the per-pixel term. So any discontinuity in ffmpeg's real peak goes unmodelled, and the comment's claim of "5 to 17 % above these runs" no longer holds for mid-sized frames.

The cause is libx264's per-thread bitstream buffer. It is about 2.22 bytes a pixel at crf 18, and only a few hundred KiB of it are ever written. libx264 asks for huge pages for blocks of 1.75 MiB or more. Where the system grants them, the first write makes a whole 2 MiB page resident. That gives a step of about 2 MiB a thread from about 825,000 pixels. At 1260×654 against 1260×656 on 8 processors the peak goes from 129588 to 151784 KiB. With PR_SET_THP_DISABLE the step vanishes, which confirms the cause.

I could raise the per-pixel coefficient instead, but that would inflate large frames that already sit well above their peaks, and it still would not model a jump. Reading the huge-page setting at runtime would be brittle, and the estimate is meant to be conservative anyway. So I add a fixed 3 MiB a processor whenever pixels ≥ 825000, via a named constant. On 8 processors ffmpeg runs 12 threads, 1.5 a processor, and 1.5 × 2 MiB is 3 MiB. Where huge pages are never granted, that is simply spare. The comparison is inclusive, so exactly 825000 pixels takes the step. Zero-sized frames stay below it through the existing clamp. I also rewrite the comment: the old accuracy range goes, and in its place I record the mechanism, the measurements, and the fact that the model now lies 7 to 25 % above the runs in measuredruns.h, most at the smallest frames on 8 processors. Beyond 8 processors the processor terms remain extrapolated.

The test of the encoder's share should gain pairs straddling the threshold: 1260×654 (824,040 pixels) and 1260×656 (826,560 pixels) on 1, 4 and 8 processors, with their measured peaks. That pins down both sides of the step and shows the model still covers the post-step peaks. The case table is hand-aligned, so it needs to be shielded from clang-format.